After a chunk is saved and loaded again, pets and backpack-spawned entities show up twice. One copy comes from the chunk's stored entities and one is made again from the owner's inventory slot. The goal is for these inventory-spawned entities to show up exactly once after a reload, with the inventory as the only source of them.

Right now isSavedWithChunk only checks that the entity has an EntityConfigComponent whose pInitData is marked saved. A pet spawned by a ServerInventorySpawnerComponent has that flag, so it gets written into the chunk. On load the spawner's watched slots start empty, so it sees the item in the slot and spawns the entity again, and the stored copy stands next to it. The fix is for isSavedWithChunk to return false for any entity that some spawner's pWatched array lists as a slot's spawnedEntity. Clearing the saved flag in the init data would be wrong because that data is probably shared by every entity of the type, including ones not spawned from an inventory.

The lookup does a linear scan over all spawners and their watchedCount slots. That should be fine, since spawners are few and saving isn't hot. The loop has to guard against pWatched being null. A test should spawn a pet from an inventory slot, save and reload the chunk, and check there is exactly one pet. A second test should check that a saved entity with no spawner is still stored.